When a Quake server is joined, the engine receives the join script as `+exec pellix.cfg`, in lower case. The launcher lower-cases whatever arguments the browser hands it. On disk the script is `Pellix.cfg`, so on a case-sensitive file system the engine may not find the file it was told to exec.

The engine should get `+exec Pellix.cfg`, and the script should reach it under that same name, spelled as it is on disk. The same should hold when a game preference such as `-game ctf` is placed before the script.

Today the join road ends in a command line that ends `+exec boost.cfg +exec pellix.cfg`. The recorded run's second script is named `pellix.cfg`, and its content matches the join's script only because the lookup tolerates any case. The test comment "found whatever its case" admits this. The cause is that the launcher lower-cases the browser's arguments, and the script name goes out in that lower-cased form instead of the name the file actually has. On Linux the engine opens names exactly, so `pellix.cfg` and `Pellix.cfg` are different files.

I want the launcher to pass on the name as it exists on disk, while everything else in the argument string stays as it is. I could keep lower-casing and rely on the engine to match names loosely, but that depends on engine behaviour that isn't ours. Another option is to write the script under a lower-case name, but that would diverge from the file the join actually writes. Using the on-disk spelling is the honest fix.

This goes together with the wider command-line work elsewhere. Splitting now follows quotes only, and the launch log line quotes the program path. The launcher test's expectations need the same `Pellix.cfg` update.

The tests should pin down the exact argument string ending in `+exec Pellix.cfg`. They should also pin the script's name at index 1 as `Pellix.cfg` with content equal to the join's script, so a case-insensitive match can no longer hide a wrong name. In `GamePreferenceGoesBeforeTheScript`, the suffix should read `+exec boost.cfg -game ctf +exec Pellix.cfg`. The script should be looked up as `Pellix.cfg`, and it should still contain "say hi\n". `boost.cfg` stays lower case, as it is written that way.